The help commands need to show their text in a message box: information icon, an OK button, owned by the main window, every line break and every blank kept so the two languages stay aligned. Tests also need a way to check what a help box would show without a modal dialog blocking the run.

Today the header only gives `helpBox(topic)` for the caption and carriage-return text of a help box, and `displayText` for turning carriage returns into line breaks. Each caller would have to build its own QMessageBox. The default auto text format could render the text as rich text and fold the runs of blanks that line the two languages up. So I want one place that builds the box: information icon, a single OK button, parented to the owner, and the text set to Qt::PlainText. A separate show function runs it modally and ignores the result. A modal `exec` would hang a test, so the show function hands caption and shown text to an installable sink when one is set.

The header needs `<functional>` and `<memory>`, plus forward declarations of QMessageBox and QWidget. `<vector>` moves into the source file, which still uses it for the table. Returning a unique_ptr lets a test look at the built box directly: its icon, its buttons, its text format, and that the shown text has line breaks where the carriage returns were. A sink test should check that the caption and the converted text arrive and that no dialog opens. Setting an empty function should clear the sink again.